Several places each keep their own private trim helper. The Content-Encoding list parser, the response-header line reader and the encoding-label and Content-Type parameter code each carry one, and each quietly picks its own set of blank bytes. That makes it hard to see which set applies where, and easy to drift. Trimming should live in one shared place, and every caller should name the standard set it means.

Today each caller trims in its own way. The download code strips only space and tab with find_first_not_of around each coding in names_a_coding. The header reader's trim drops space, tab, CR and LF. The text code passes is_http_whitespace or is_ascii_whitespace into its own function-pointer trim. The sets are right for their uses, but nothing ties a set to the standard it follows. I want one constexpr helper next to the other ASCII helpers: a small enum of the three sets, named after the web standards (HTTP tab-or-space, HTTP whitespace, ASCII whitespace), with is_blank switching on it. A character-list string or a predicate pointer would keep the meaning implicit, and the predicate pointer is not constexpr-friendly.

Behaviour must not change. Each call site maps to the set it already used. A text of only blanks must become empty, and inner blanks must stay. Each caller's own copy goes away. A table test should cover the bytes that tell the sets apart: CR and LF kept by tab-or-space, FF dropped only by ASCII whitespace. It should also check that vertical tab, NUL, Latin-1 no-break space and UTF-8 no-break space are never trimmed, and that empty and all-blank input behave.